Every part body of a multipart upload is hashed with XXH3 as it is read, even when no resume journal exists to record the hash. That is wasted work on every upload without a journal. Hashing should happen only when a journal will store the result, and uploads without a journal should send exactly the same bytes as before. While in this area, the checks that are now written out more than once should share one definition: the service error code test, the listing of every part index, and the JSON line parsing and string reading in the journal.

Today `startPart` builds each part's `BodySource`, and that always runs its bytes through XXH3 during the send. `arrived` only needs the digest when `journal_` is set, and if `digest()` has nothing it already falls back to `windowDigest`. So for an upload with no journal, the hashing is pure cost. I will give `BodySource` a `hashed` flag that defaults to false and pass `journal_ != nullptr` from `startPart`. When the flag is off, `digest()` should return nothing. I will also rename the internal `hashed_` to `inOrder_`, because that field tracks whether the reads went front to back, and the old name would clash with the new meaning. The fallback through `windowDigest` stays, so a journal entry is still correct if a part was read out of order.

There is duplication I can remove at the same time. `isRefusal` repeats the "code is an int member" test that `isServiceError` does. I will pull that test out into `serviceErrorCode`, which returns an optional, and use it in both places. Building the full list of part indices appears in two places, `uploadPartData` and `uploadMultipart`, so I will add `PartPlan::indices()` and have both call it. The journal reader carries its own `textOf` and `parseLine`. It can use the shared `stringMember` and `parseObject` instead, but I still need to check that `parseObject` keeps the iterative parse and the object-only check.

`ProgressReport::acknowledge` takes a bool saying whether the bytes are a part. I will change it to a part count, so a journal resume can credit several stored parts in one call. `arrived` will then pass 1.

Tests should cover three things. First, a part sent without a journal reports no digest. Second, a journaled part still records the same hash as before. Third, `indices()` returns 0 through count−1 in order, and returns an empty list when the plan has no parts.